Today the session sends its drawing summary to the stats sender only when a participant leaves. Long sessions report nothing until then. We want the same summary sent periodically while the session runs, with a default period of one minute, so statistics arrive steadily. Sending must stop cleanly when the session tears down.

Right now KelvoSessionBase has a stats path: setStatsSender hands an IKelvoStatsSender to stats_ as its signal handler. As I understand it, the drawing summary goes out only on a leave, and it is skipped when the input controller counted nothing. I want that same report on a timer. So I'm adding a repeating timer, "timer_id_orvane_stats", on the statistics thread. On each tick it asks the sequence loop to send the summary the same way the leave path does, so the two paths can't drift apart. The default period is kStatsTimerPeriodMs, 60000.

Callers may come from any thread, so startStatsTimer has to be idempotent. A second start while the timer is running does nothing. A start once the session is closing also does nothing, because otherwise a late tick could fire after teardown has begun. Teardown therefore has to stop the timer first, which I still need to wire into the close path. statsTimerRunning lets tests check the state. Tests should cover these cases:
- a tick sends exactly the leave summary;
- a tick with zero counts sends nothing;
- a double start does nothing;
- a start after close is refused;
- after close the timer is stopped.